After an analysis run, some captions in the result window can be clipped: a label or button is narrower than its text, so part of the caption is cut off. The window tests never notice this. Every visible caption should show in full, and the tests should fail when one does not.

The shared test helpers already have VerifyEveryControlNamed, which walks a window's children and checks accessible names. Nothing checks the size of those children, so a layout can squeeze a label or button below what its text needs and every test still passes. I am writing a similar walker. It counts a widget as captioned if it is a QLabel that does not word-wrap, or any QAbstractButton. For each captioned widget that is visible within the window, it requires that width() be at least minimumSizeHint().width(). I skip word-wrapped labels because they can be narrow by design and grow in height instead, so the width rule would flag them wrongly. Hidden widgets are skipped because their geometry tells us nothing.

The object name goes in the failure message so the offending widget is easy to find. In the test that runs each example, the check has to come after processEvents(). The run fills in the captions, and the layout probably needs that event pass before the widget widths catch up with the new text.